Today a whole-frame video render runs to its end once it has started. An edit that needs the edit lock waits behind it, and so does shutdown. A client cannot call off frames of one kind, such as playback or export, that are queued or under way. Only preview requests get dropped, and only when a newer preview replaces them. Edits should get the lock after at most one render step, and the frame should then be rendered again, so that no client ever receives a half-done frame. Cancelling frames of a kind should be possible. Shutdown should not hang on a plug-in call that never returns.

Right now requestRenderingFrame removes queued preview tasks when a new preview arrives, then queues a task. That task skips playback frames behind playPosition, times the public renderingFrame and logs it. For the whole frame, renderingFrame holds the read section shared by the request worker. An editor that wants the edit lock has to wait for every layer, effect and task to finish. stop() simply stops both workers, so it waits for whatever frame is running, and a plug-in call that never returns blocks it for good.

My plan is to let the render ask, between its steps, whether the frame is given up. I'll call the question frameAbandoned(). Once it answers yes, the render skips the rest, ends its read section early, calls no callback and gives nothing to a cache. There are three causes. One is stopping_. Another is a cancel count for the frame's type that has moved on since the request was queued. The third is edit_->editLock.writerWaiting(). Counters suit this better than a flag, which would need clearing. Every request captures cancelled_[type] when it is queued, so a request taken off the queue after cancelFrames still sees that it was cancelled. That is also why cancelFrames raises the counter first and only then removes the queued tasks. The abandoned state latches while the frame runs, so every step that asks gets the same answer. Only the worker's own threads can trigger it, and a thread rendering through this worker from elsewhere renders no part of its frame.

An edit and a cancel have to end differently. A frame given up for an edit should be rendered again within the same request, so that export and every other client never see a given-up frame. A cancel or a stop ends the request for good. For previews I count requests, and a preview is rendered again only while no newer one has been asked for. Otherwise the loop would keep rendering a preview nobody wants. This means renderingFrame becomes private and returns false when the frame was given up. The request task loops on it and also takes asked, the count it was queued under. A small RAII FrameScope publishes frameType_, frameAsked_ and a cleared abandoned_ for the length of one render, and sets the type back to 0 at the end, which means "no frame".

Shutdown needs a second way out. I'll add stop(giveUp). It sets stopping_ and calls a matching stop on WorkerThread that waits in slices and can be given up. When giveUp says so before a running task ends, it returns false and leaves the workers running. The audio worker and RenderService::stopWorkers get the same overload, and the entry function then ends the program without releasing anything. The existing stop() and the destructor set stopping_ as well, so the frame under way is given up and the stop waits for one step. A plug-in call is the exception, since it can't be interrupted.

There are edge cases to get right. A type index outside the cancelled_ array has to answer false. The header comment must say that removed, skipped and cancelled requests never call back. Pre-input renders a given-up frame asked for go away with it. The render steps that call frameAbandoned() still need wiring in, and I need to check that each one really ends its read section on the way out.

The tests should cover several things. An edit waiting on the lock during a frame gets the lock after one step, and the frame is still delivered exactly once. Once cancelFrames(Playback) is called, neither the queued frame nor the one under way calls back. A preview given up while a newer preview is queued isn't rendered again. stop(giveUp) returns false when a task hangs, and true otherwise.